The chess board in the drill window is stuck at a fixed size. When the window is made larger, or shown on a high-density screen, the board stays small, and it does not get sharper. The board should fill whatever size it is given. It should stay crisp when the drill supplies a picture drawn at the matching scale, and fall back to a smooth stretch until then. Clicks must still land on the right squares, and the keyboard cursor outline must grow with the board. Everything must be readable and usable at larger sizes.

Today BoardWidget pins itself to a fixed size in its constructor. It paints the drill's image at the origin at its natural size, over a grey fill. squareRect multiplies the square index by BoardGeometry::Square with no scaling. The cursor outline is a fixed 2-pixel frame. mousePressEvent passes the raw widget position to the pressed signal. All of this assumes one widget pixel per board pixel, so the widget cannot grow without breaking hit-testing and the drawing.

I want a single scale factor, zoom(), defined as the widget width over BoardGeometry::Width. Everything then works in board pixels times that factor. The widget gets a sizeHint of the board's natural Width by Height and starts at that size instead of being fixed, so layouts can stretch it. squareRect scales both corners and rounds each one separately, taking the next square's corner minus one pixel. That way adjacent squares tile with no gaps or overlaps even at fractional zooms. The cursor thickness becomes the larger of 2 and the rounded value of 2 times zoom. The four bars are placed from bottom()+1 and right()+1, because QRect's right and bottom are inclusive. Mouse positions are divided by zoom before being emitted, because the drill keeps thinking in its own pixel space.

Painting is where the choice matters. I could always stretch the image to fill the widget, but then a picture the drill has already rendered at the right resolution would be resampled and blurred. Instead I compare the image's devicePixelRatio against zoom() times devicePixelRatioF(). When they match, I draw it at its pixel size divided by the screen ratio, which is one to one on the device. When they differ, for example mid-resize before the drill redraws, I scale the device-independent size by zoom and turn on SmoothPixmapTransform. The grey fill is only needed before any image exists. The widget is opaque-painting, so the image must cover it. That holds when the aspect ratio is preserved, and it still needs a check that the widget's height follows its width.

A separate issue: setPosition runs for every frame of a glide and rebuilds the spoken description every time. I store m_blackToMove alongside m_grid and m_blackSide, and return early when the cells and both flags are unchanged. The existing check that the description changed stays as a second guard.

Elsewhere, the drill needs to render at the widget's scale and tag the image's devicePixelRatio. Printing now takes d.board.scale() for the print grid. I still need to look at whether any other caller of squareRect or the old fixed size assumes 1:1 pixels, and the header needs zoom, sizeHint and the new member.

Tests should pin down several things. squareRect tiles the widget exactly at a non-integer zoom. A click at a scaled position emits the unscaled coordinates. The cursor frame stays inside the square's rect. Calling setPosition twice with an identical position produces one announcement. At zoom 1 with a ratio-1 image, the painted output is unchanged from today.